When a form's column total goes past what an amount can hold, printing a form fails with an uncaught error. What I want instead: every row still prints, the total is left out, and the user sees an "Atenção!" error message with an OK button explaining why.

Right now ImprimeFicha dispatches straight to ImprimeFicha01 through the others. Totals such as rendimentos in form 06 are plain Moeda values, and Moeda's += probably throws std::overflow_error when the sum gets too large. That exception escapes in the middle of the row loop, so later rows are lost and nothing tells the user what happened. I'll route the public ImprimeFicha through a private imprimeFicha and catch std::exception there. In the handler, if imp_.ui() exists, I turn off ocupado and show a Mensagem with e.what(), Botoes::OkErro and the title "Atenção!". The form then stops wherever the error came up.

Catching only here would still cut off the rows. So the sums go into a small accumulator that notes the overflow and raises it only when the total is read. Form 06 also has to add Va_Lucro and Va_Rendimentos one at a time, so adding the two together can't overflow before the accumulator sees it. A test for form 06 with two huge rows should check that both CPF lines print, there is no "Total Rendimentos", and exactly one OkErro message titled "Atenção!" is shown.